The alarm-mapping options page checks its own fields. It requires a channel that is an integer from 1 to 1000 and a non-empty address and device key, and it keeps its own ID counter name. sentinexctl edits the same settings, so the two can drift apart and accept different mappings. The page should judge a mapping by exactly the rules sentinexctl uses, with the same prompts and focus behaviour the operator sees today.

Today the page has a local ParseInteger that trims the text, runs strtol and rejects anything outside int. It also has its own kMinChannel and kMaxChannel, set to 1 and 1000, and FirstInvalidField, which returns the first empty address, out-of-range channel or empty device key. The counter name "ALARMMAPPING_ID" is a literal in the class. None of this is shared with sentinexctl, which is the cause of the drift. The settings editor, CSettingsEditor, is to serve the alarm-event page for its Url rules and its counter, in place of CheckServerUrl and the literal "SENTINEX_ID". So I will move the mapping rules there as well, as ParseChannel, IsChannelInRange, the channel bounds, kMappingCounter and FindMappingFault, which returns a FieldFault. I won't just copy the bounds into a shared header while the checks stay in the dialog. The point is that the decision itself lives in one place.

The dialog then keeps only its UI mapping. FieldEdit turns a fault's field into the right QLineEdit and returns null for anything else, so a fault with no matching edit still fails the check but moves focus nowhere. ReadFields keeps the integer and range prompts, now built from the editor's bounds. The header comment should say the rules are the editor's. Tests should pin ParseChannel on blanks around the text, a sign, trailing junk and int overflow. They should check bounds at 0, 1, 1000 and 1001. They should also check that FindMappingFault reports address before channel before device key, matching the old order.